The ECR pipe server header pulls in the weighing facade and offers process-wide singletons: an ECR link built from global settings, sale state, facade and log, plus a global display-ready flag. This ties the low-level pipe module to the scale module and to hidden global state. The pipe server should depend only on the interfaces it uses, and the program should build and wire these objects explicitly at start-up.

Today the pipe server header includes the weighing facade header so that it can define FacadeEcrScale, an EcrScale adapter that forwards snapshot, rezero, tare, preset tare and sale refresh to a WeighingFacade. It also declares display_ready_flag() and ecr_link(). In the implementation, ecr_link reads configuration().scale and builds static heap objects on first call: an EventLog, the adapter on weighing_facade(), a RecordDispatcher on sale_state() and saved_snapshot(), and the PipeServerThread. The facade side is moving off globals as well: weighing_facade(), saved_snapshot() and the scale_* free functions are going, and the facade now reads and writes the sale flags through a SaleFlags interface instead of SaleState. With those gone, ecr_link has no facade or saved snapshot left to reach for.

So I drop the adapter, the two accessors and the facade include from this header, along with the settings include from the implementation. The adapter and the wiring probably belong in the program object that the app layer builds after loading the settings. I keep PipeServerThread itself as it is, with its mutex-guarded server pointer. Anything that still calls ecr_link or display_ready_flag, most likely the main window or the display thread, needs a look. A test should build a PipeServerThread on a fake dispatcher and a local ready flag and check that stop() shuts down the server.